The loader is about to count a GIF's images without decoding them: it needs this to apply the frame memory limit to streams that cannot be read twice, and to leave a refused GIF's stream right after its Trailer. Skipping an image's compressed data is only correct if it stops at exactly the byte where a full decode would stop. That must hold for every input, including clears, early end codes, undefined codes, truncated data and missing terminators. The decoder's working state must also belong to each call rather than be shared between loads. Both need tests.

Today the decoder takes its table from one global `raster_decoder`, so two loads on different threads would share it. The test harness's `decode_from()` opens the case's bytes in one of three ways: from memory, or from a packfile read ahead or bounded. It skips `t.skip`, calls `lzw_decode`, and records the canvas as a picture plus the unread bytes as `out.rest`. Every case therefore already pins down where the stream stands after a decode.

The new `lzw_scan` walks the same code stream but keeps only counts: `next_code`, the current width, whether a first code has come since the last clear, and whether the table is full. That is enough to know each code's width and how the data ends. Its whole value is that it ends where the decode ends. If it stops one byte off, the loader misreads the block that follows, and the stream is left somewhere other than after the Trailer.

I could write separate cases for the scan, but then every existing case (the byte sweep and the rest) would need a twin. Instead I fold the check into `decode_from()`. After decoding, it opens a second packfile on the same path and a fresh `gif_stream` in the same mode, applies the same skip, scans, and compares the bytes left with `out.rest`. Every present and future case then checks the scan for free, in all three source modes. Since the global goes away, the harness also makes its own `RASTER_DECODER`, on the heap because it is probably large, and passes it to `lzw_decode`. All callers of `lzw_decode` need that extra argument, so I have to look at the loader too.

Hand-written cases will not cover the ways malformed data can end, so I add a seeded random test with 1500 rounds. Min code sizes run from 2 to 11, so some may fall outside what the decoder supports, and both functions must then skip alike. Most streams are 1 to 400 codes long, but every hundredth round is 60000 or more codes, so that the scan's unaligned loads and buffered windows cross the stream's buffer boundaries. The codes mix in several kinds:
- clears,
- end codes in mid-stream,
- codes past any defined string,
- the one-ahead code `next`,
- existing entries and literals.

The packer keeps its own width rule, and once in 5000 codes it writes a code at a width out of rule, cutting the code to fit. Its rule need not match the decoder's exactly: any disagreement simply makes another malformed stream that both must agree on. A final end code is appended in three rounds out of four, the data is cut short in one round out of three, sub-block sizes vary from 1 to 255, the terminator is left out in one round out of eight, and up to 19 random bytes follow. Long rounds go through `decode()`, which probably runs every source, while short ones use memory only to keep the run cheap. The loop breaks at the first failure so one bug does not flood the log.

The edge cases I most want exercised are codes that straddle a sub-block's end, where the scan falls back to the code reader from its bit-position reads. Others are a table that fills at its maximum width with no clear after it, a first code after a clear that is not a literal, and data that ends mid-code. The random test probably also needs `gif_test::pack_codes` to accept per-code widths and `sub_blocks` to take a size and a flag for the terminator, so those helpers need a look.